The graph window's popup menu has no entry for the speed test, while the main form's tray menu now offers one. Users of the graph window should be able to open the speed meter from its menu too, placed alongside Usage Report, Quota and Settings.

Right now TfmGraph::CreateMenu adds Usage Report, Quota and Settings in one group after a separator. It shows that group only when at least one of those actions was handed in through TGraphMenuActions. A pending note marks where the speed test should go. The struct lacks a SpeedTest slot, so the main view has no way to pass its acSpeedTest action to the graph.

I'll add a SpeedTest action pointer to TGraphMenuActions. TfmMainView::FormCreate fills it from FActions->Find("acSpeedTest"), the same way it fills the others. In CreateMenu the speed test item goes first in the group, matching the tray menu order where Speed Meter comes before Usage Report. It also has to count in the condition that decides whether the group appears, so a graph given only the speed test action still shows it. Each item stays guarded by its own null check, because a caller may leave any action unset. A test should check that pmiSpeedTest appears in that position and runs the action.